The list of assignment operators and the conversion of the command catalogue into a command list for dumping are each kept privately in separate tool files, and the operator table is copied in two places. I want one shared definition in the catalogue so the dumper and the compiler cannot drift apart.

Right now the dumper has its own anonymous-namespace BuiltInCommands(), which walks Commands() and builds a vm::CommandList from the names, kinds and checks. It also has its own kOperators table. The compiler's OperatorCode() keeps a second copy of the same nine operators as a static local and loops with a hardcoded 9. The dumper checks `op < 9` in two places as well. If the operator set ever changes, these copies can fall out of step.

I'll declare BuiltInCommandList() in the catalogue header and move its body into the catalogue source. The header then has to include vm/compiled_files.h for vm::CommandList. It will also hold an inline constexpr kAssignOperators array. Callers use std::size instead of a literal 9, so both index checks and the lookup loop follow the array. A test should check that every operator string maps to its index and back, and that an out-of-range op still prints as "opN".